When I select part of the input line and then type into another field before clicking an insert button, the insertion lands in the wrong place. Qt clears the selection when the line loses focus. Insertion should go where the line's caret or selection was when I left it.

Today TForm2::InsertAtCaret reads the insertion point straight from the widget. It uses selectionStart if hasSelectedText is true, and cursorPosition otherwise. Once Edit1 loses focus, Qt drops the selection on the screen. So after the user selects "3" in "1+3", types into EditC and clicks Button6, the widget no longer reports that selection, and the insert goes to the wrong spot. I'll have the model remember the caret, selection start and selection length, stored as inputSelection on CalculatorModel. Its InsertionPoint returns the selection start if the length is above zero, otherwise the caret, and clamps the result to the text length. The clamp matters because the stored values can be older than the text. Keeping this as plain state in the model, and not as a widget property, fits how CalculatorModel holds non-widget state.

The form updates this state on textChanged, cursorPositionChanged and selectionChanged. It only records when Edit1 has focus, so Qt's drop on focus loss doesn't overwrite what the user left. The exception is textChanged, which always records: text set from code while the line is unfocused puts the caret at the end, and that should become the insertion point. Because selectionStart returns -1 when nothing is selected, I clamp it at 0 before the size_t cast. One test pins both cases. First, "1+3" with the "3" selected, then typing "2{m}" in EditC and clicking Button6, gives "1+2{m}3" with the caret at 6. Second, setting "4*5" while ListBox2 has focus and clicking its first item appends "+".